Several source files no longer match the project's formatter style. Long expressions are wrapped at an older, narrower line width, so running the formatter produces noisy churn. Bring these files in line with the current column limit and break style, with no change in behaviour.

In RetrieveResults, the constructor builds the job results folder from root, the WY_JobResults segment, the app type, a literal 0 and the job id. The expression is split after the "/0/" piece, with the continuation aligned under the initializer. Under the current formatter settings the whole concatenation fits on one continuation line. The preferred form is to break right after the equals sign and indent once. The other files follow the same pattern in their long calls, conditions and concatenations. They are probably getting the same treatment, and each still needs a look to confirm it matches the formatter's output.

I am only moving tokens. The folder string, the early returns for an empty root, a non-positive jobId or a kind other than 1 or 2, and the choice between restore.out and backup.out all stay exactly as they are. I won't hand-tune the breaks differently from what the tool emits, because that would just bring the churn back. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.